After a large merge, redrawing contours where the ground changed is slower and hungrier for memory than it needs to be. The step builds a combined list of changed triangles by copying every removed and every fresh triangle into one more vector. It copies again each time neighbouring triangles are pulled in. With a hundred thousand triangles and more, those copies cost real time and memory before any contour work begins. The redraw should skip that overhead and give exactly the same contours.

Today `redraw_contours_where_changed` gathers the standing triangles of the TIN into `fresh`, reserving with a plain `reserve`. It then builds a third vector, `changed`, by assigning `removed` and appending `fresh`, and constructs the `ContourCutZone` from it. When flat triangles beside the zone are found, it appends them to both `changed` and `fresh` and rebuilds the zone from `changed`. So `changed` is always `removed` followed by `fresh`, a copy that exists only to hand the zone one list. The changed-triangle grid now takes two lists, the triangles of the first and then those of the second, and reserves room for both at once. So I can drop `changed` and pass `removed, fresh` directly, both in the first build and in the rebuild after adding `beside`. Order is unchanged, so the zone sees the same triangles in the same sequence. I also switch `fresh` to `large_reserve` so its big allocation follows the same huge-page path the zone uses. I keep `fresh` itself, because `rewrite_contours` still needs it.

Edge cases: `removed` may be empty, and `beside` may be empty, in which case the zone is not rebuilt, as before. I should check that `ContourCutZone` has, or gets, a two-list constructor that forwards to the grid. It probably also needs the `run_shares` include. A test should confirm that redrawn contours match those drawn from a short list, including pieces that repeat across shares of a long list.